The scope's graph-file loader refuses files that existing installations write and read without trouble. It accepts only lines in one fixed order with exact keys, exact indices and nothing extra. A file with reordered keys, a missing setting, extra lines, surrounding text on a line, or out-of-sequence indices is rejected as a format error. Loading should take any file whose keys can be read whole, and anything a file leaves out should stay as the panel has it. Files that are truly damaged must still be refused before anything changes.

Today GraphFile_Parse is a straight-line grammar. The first six lines must be ch1, ch2, waitrime_ms, smplerate, scope_time and sampleNum, in that order, and ParseSetting and ParseTimeBase match each key exactly. An optional steptest line follows, then the [Mb_data] header with exactly GRAPH_TUNING_COUNT lines whose Mb_data[i] indices must match their position. After that come [ch1_data] and [ch2_data], with exactly sampleNum indexed lines each. LineReader::atEnd must then be true. Any deviation, even a trailing line or an index off by one, gives GRAPHFILE_BAD_FORMAT. It also starts from a default GraphFile, so every field must be present. Files produced elsewhere are refused even though their data is perfectly usable.

I want key-driven reading instead. Each line is searched, anywhere in it, for the keys still pending, in a fixed order. The first key found handles that line and is marked done, so a repeat is skipped, and so is a line that holds no pending key. A value is simply the third word of its line, whatever the first two say. Sections take the lines after their header by position and ignore the index text. Tightening the existing ParseSetting or ParseIndexed would not get there, because both hard-code exact keys and positions.

The key strings need care. "ch1 =" and "ch2 =" include the equals sign so that "[ch1_data]" or "ch2_data[4] = 1" never count as a channel selector. Data lines inside a section are consumed by the section itself, never searched. Without sampleNum, the sample count defaults to 400. The parser now starts from a copy of *graph, so omitted values keep the caller's state. The load callback therefore has to seed the GraphFile from the panel: both selectors and labels via a helper shared with save, ScopeTimeBase under the capture lock, and the tuning registers from MBReg.

Strictness stays where it protects the traces. LineReader::next reports an over-long line or a control character through a bad flag. Such a line ends the loop, or fails a section, and refuses the file. Each value is still checked against its range. A section that runs out early fails, and a name that does not decode fails. At the end I require both sample sections and equal sizes. A sampleNum that arrives after [ch1_data] was read with 400 would otherwise mix counts. A missing ch1 section would leave a trace partly from an older capture.

Some things move out of this file. NamesForFile's decision about whether GBK bytes would read back as UTF-8 probably belongs in a shared GbkReadsAsUtf8 alongside GbkFitLength, and the local IsAscii goes. The save error text should use FileReplaceErrorText for the failed step rather than raw strerror; its wording still needs a look. The header comment has to describe the new reading rules and the changed contract of GraphFile_Parse.

Tests should move cases that are now accepted out of the refusal list: fewer samples announced than present, a 101st register line, out-of-order indices, a misspelt surrounding key, a missing setting and trailing lines. New refusals should cover a missing [ch1_data], a count that arrives after channel 1 was read, and a selector of 65536. A separate test should cover keys in any order, keys anywhere in a line, repeats skipped, sections read by position, and omitted keys keeping the caller's values.